When curveshow prints its help or version text and the write fails, for example because stdout is closed or the disk is full, it still exits successfully. Scripts that rely on the exit status are misled. Such a failure should be reported on stderr with the system's reason and should give a failing exit status. Separately, complaints can contain file names or system messages with newlines or other control characters. Every complaint should print as a single, readable line.

Today Main writes --help with a bare fputs(kUsage, stdout) and --version with puts(kVersionLine), then returns kExitOk whatever happened. Nothing checks the return values. Because stdout is buffered, an error may only show up at flush or exit time, long after we have chosen success. So I'll route both through one small local helper. It writes the text, flushes, and treats a negative fputs or a nonzero fflush as failure. On failure it calls Complain with "cannot write the help" or "cannot write the version", adding strerror(errno), or "write error" when errno is zero. It then returns kExitFailure. I clear errno before writing so a stale value isn't reported. I also clearerr(stdout) afterwards, probably so the stream's error flag doesn't trip anything at exit and cause a second complaint. Help now comes from UsageText() and not from kUsage. The version line gets its newline added by hand to match what puts did.

Complain also passes its message through EscapeControls. File names and strerror text can then never break the one-line "curveshow: ..." format. I still need to check that EscapeControls exists and that UsageText() returns the full usage. Tests should pin down three things: writing help to a closed or full stdout gives kExitFailure with the message, a normal run gives kExitOk, and a message with embedded newlines comes out on one line.